The static `locales` array in the fuzzer's `LLVMFuzzerTestOneInput` is squeezed onto two long lines, which breaks the project's usual formatting and makes the list hard to scan or extend. It should be laid out to match the formatter's style, with no change in behaviour.

The fuzzer builds a static array of six locales: C, German, English, French, Arabic and Hindi. It picks one with `data[0]` modulo the element count, then fills a zeroed record of `SLOT_RECORD_SIZE` bytes. The initializer runs across two over-long lines. That probably doesn't match what the project's formatter produces, so it will keep showing up as formatting noise. I'm putting one locale per line, aligned under the opening brace, because that is probably the formatter's output and it makes adding or removing a locale a one-line edit.

This is whitespace only. The elements and their order stay the same, so `data[0] % (sizeof locales / sizeof locales[0])` still maps each input byte to the same locale. Existing corpus entries therefore still exercise the same paths. No test is needed beyond the fuzzer still compiling and the formatter's check coming out clean on this file.